Turning a track object definition into the right obstacle entity needs to happen in one place, so that any code loading a track gets the same result. Every definition type (exploding barrels, TNT, nuclear bombs, cannons, rocket bases, oil spills, spike strips including timed ones, single and double plank barriers, proximity mines, blockers) should produce its own obstacle class. Empty, unrecognised or wrongly-cased names should give a plain track object. That mapping should be callable directly and covered by a test so it cannot drift unnoticed.

The racetrack tests in this file build whole races through RacetrackEntity and then inspect GetTrackObjects and GetTrackCollision. Nothing checks which concrete class a given TrackObjectDefinition type string turns into. That choice probably sits inside the racetrack's loading code today, where it can only be reached by loading a full track. I want it pulled out into a free function, CreateTrackObject, declared in entities/track_object_factory.hpp. It takes the definition and a world transform and returns a shared_ptr to BaseTrackObjectEntity. The racetrack loader then calls it, and I still need to check that the loader carries over whatever it did before with offset_com and the transform.

The mapping follows the type strings exactly. "timed_spike_strip" shares SpikeStripEntity with "spike_strip", and both plank barrier variants map to PlankBarrierEntity. Matching is case sensitive, so "Cannon" with a capital C falls through to a plain TrackObject, the same as the empty string and names like "tire_stack_single". I'm keeping the fallback as a plain object rather than returning null or raising an error, because decorative objects are valid definitions. The test asserts that the result is never null.

The test loops over a table of type name and expected entity type. It uses SCOPED_TRACE so a failure names the type that broke, and it checks the result with IsEntityOfType. Each definition gets a nonzero offset_com and a translation of (1, 2, 3), so construction goes through realistic inputs. The obstacles' meshes are not in the DataFolder used here, so mesh loading will report errors. An ErrorRecorder is set up to absorb those reports, and the test deliberately does not assert on them. It only cares which class gets built.